Several test files each define a JSON fixture constant under the same short name, such as kEmp, with different contents. When test sources are built together in one translation unit, these clash and the suite fails to compile. Each fixture needs a distinct name, with test behaviour unchanged.

In the Rowframe columns test, kEmp holds a three-column emp definition (emp_id, salary, name), and SetUp registers it as "d_emp". The scanner test also defines a kEmp, with a text object and dbname-mapped columns. The rfcache test has a kParts. Each sits in an anonymous namespace inside qmrt::testing. That keeps them apart across separate translation units, but probably not when the sources are merged into one, as in a unity-style build. There the two kEmp definitions collide.

I could give each file its own named namespace, or inline the JSON into SetUp. A descriptive rename is the smallest change, and it also makes clear which shape each fixture has. So this one becomes kEmpColumns, alongside kEmpScanned and kCachedParts. The registry key "d_emp" stays as it is, since it is a runtime name and not a C++ symbol. kStoredParts and other files' fixtures still need a check for similar clashes. A test only needs the combined build to compile and the existing assertions to pass unchanged.